The benchmarks each carry their own copy of two things: the "no EGL OpenGL context available, nothing measured" exit and the sequence that draws a frame through the scene graph. The copies have already drifted apart. The image-memory benchmark should use one shared version of both so all benchmarks stay consistent.

In this benchmark, main opens the context with Open(). On failure it prints "image_memory: no EGL OpenGL context available, nothing measured" and returns 0. After setting the projection, it draws by hand: CaptureMatrices, a ViewMatrices filled by GetCurrent, a FrustumCuller built with false, PreDraw, Draw, then glFinish. The other benchmarks repeat the same code, and the wrapper benchmark's copy also calls culler.FromMatrices, so the copies no longer match. I want one Open overload in the bench support that takes the benchmark name and prints the same message, plus one drawing helper that takes any DisplayObject. Each benchmark then reduces to a single call, and a later fix only has to be made once.

The exit text and the 0 return must not change, because a machine without EGL is not a failure. The shared draw helper does call FromMatrices, which this benchmark skipped. With culling off that probably changes nothing, but I need to check it. The frustum_culler and view_matrices includes here may become unused and need a look. A test should pin down two things. The no-EGL output must stay the same. The before and after HeldPixelBytes figures must stay the same.